The main window is being split into smaller command objects, and its tests are still tied to the old monolithic form. They call convenience accessors on the window for the vowel-toolbar state and the auto-save timer. They check two hidden Arabic and Russian labels. They also pin the width of one toolbar widget in pixels. The main-window tests should check the same behaviour through what the window now exposes: toolbar order, which actions are visible, and whether the auto-save timer is running. That way the refactoring can go ahead without tests failing over details that no longer exist.

The toolbar-order test collects object names and expects the list to start with WiktJump, then the point buttons, then the markup buttons. It also asserts that the widget for the TntToolButton2 action is 16 pixels wide. The layout test checks that ArabLabel and RussianLabel hold "كلمة" and "слово" and that ArabLabel is hidden. It reads the auto-save state from form.autoSaveTicker(). The startup test compares form.vowelToolbarVisible() with the stored Nikkud preference.

The window is losing these pieces. Its hard-coded IndentHidden and IndentShown values and its label and text-document includes are going away. The UI class is renamed from Ui::TForm1 to Ui::MainWindow, and the auto-save timer moves behind the timer/tray commands. So the test needs to reach the timer through form.timerTrayCommands().autoSaveTimer(). The leading indent probably becomes a named widget, ToolBarIndent, at the front of the toolbar, and the expected name list has to include it first. The 16-pixel width assertion was tied to the old fixed-indent arithmetic, so I'm dropping it rather than re-deriving a new number. The vowel-toolbar test in the other file still checks that the Quote button's x position stays put when Nikkud toggles, and that is the behaviour that matters. The label assertions go too, since those labels no longer belong to the window.

For the vowel toolbar, I'd rather not add another window-level accessor that just wraps an action. I'll check the visibility of the TntToolButton2 action directly, next to the existing Dagesh check. The separator and the point buttons are what the user sees change. The vowel-toolbar test in the other file makes the same substitution, so both read the state the same way.

Other tests calling autoSaveTicker() or vowelToolbarVisible() need the same change. The preferences test needs TimerTrayCommands.h included. The layout test should still pin that the auto-save timer is inactive by default and that QuickSave starts disabled. The toolbar-order test should pin the full name sequence, including the indent, so that a widget that goes missing or ends up out of place during the split is caught.